Two readers of scanned records each keep their own private copy of the same small helper. It looks up a named member of a flat object and returns a pointer to it, or null when the member is absent. The copies are identical line for line and carry the same comment. If one copy is fixed or changed, the other can silently drift. The lookup should live once, in the shared record-scanning library next to the index-based member search, so every reader uses one tested routine. The readers' behaviour must stay exactly the same.

Right now this file defines a file-local `member(record, object, key)` in its anonymous namespace. It calls `cindrel::find_flat_member` on `record.values` and turns the returned index into a pointer. An index of 0 means "not found", because index 0 is the record itself and never a member, so that case gives nullptr. The esperlin reader has a byte-for-byte identical copy. Both files pull `find_flat_member` in with a using-declaration only to feed this wrapper. The wrapper is the real API that callers such as `plain_row`, `judge`, `add_scanned_trace` and `read_explanation_file` want. The cause is simply that nobody put the pointer-returning form into cindrel, so each consumer wrote its own.

I'm putting it into cindrel as a free function beside `find_flat_member`. It keeps the same signature, taking the `ScannedRecord`, the object index and the key, and it keeps the same body. It gets a header comment in the same style as the neighbouring declaration. I considered changing `find_flat_member` itself to return a pointer. But it works on a bare `std::vector<FlatValue>` and documents its index-or-0 contract, and other code may depend on getting an index. Adding a sibling is less disruptive. I'm also not adding a member function on `ScannedRecord`. The library already exposes free functions like `flat_number` next to it, and a free function keeps the call sites a plain rename.

In this file, the using-declaration for `find_flat_member` becomes one for `flat_member`, the local helper goes away, and every `member(...)` call becomes `flat_member(...)`. That includes the nested lookups on the `deviation` object, where the index `at` comes from pointer arithmetic against `record.values.data()`. That arithmetic still works, because the pointer comes from the same vector. The esperlin file gets the identical treatment. Any other reader with its own copy probably needs a look too. The header declaration has to be placed after `ScannedRecord` is declared, and that still needs checking. Naming it `flat_member` rather than `member` avoids clashes once it is pulled in by using.

For tests, the shared function needs its own coverage in cindrel. It should return a pointer to the right `FlatValue` for a present key, nullptr for an absent key, and nullptr for an empty object. It should also find a key in a nested object when given the nested object's index, and it should skip a same-named key that sits inside a sibling's subtree. The existing reader tests should pass unchanged, since the rows and judgements they produce must not move.